The Set Configuration slot's record carries the whole configuration table only so that a set can find which open windows show configuration objects. That record should name only its kind, and its windows must still be refreshed after any set touching configuration objects.

Today `BuildDeviceRecords` gives the Set Configuration `CFormDlgData` the configuration table through `SetTable`. The comment there says the record uses only its kind and that the table is there only to tell which windows show its objects. That works because `FormSlotsShowing` passes each form record to `ShowsAny`, which walks the record's `m_pOidTable` and `m_nRowCount`. Any other code that reads the record's table will probably also take those rows as objects the record itself holds, which it does not.

I will build that slot as a plain `CFormDlgData` and move the knowledge into `FormSlotsShowing`. `ShowsAny` will take a table pointer and a row count instead of a record. For `Slot::kSetConfiguration` it gets `g_ConfigTable` and `kConfigRowCount`, and every other slot gets its own record's table. The `ConfigTables.h` include moves to that file. `SlotsShowing` then passes its record's fields explicitly. The null-table guard and the skipping of write-only objects must stay as they are. `FormInstance` still receives the record.

A test should pin down three things. A set naming a configuration object still reports the Set Configuration slot. Other slots behave as before. The record's own table is now empty.